The fuzz harness for the pack archive reader hard-codes the archive geometry: the 12-byte header, 32- and 256-byte name fields, and 40/44/268-byte entry strides. The readers, the directory walker and the archive tool now take these figures from one shared definition. The harness should follow that same definition, so that a change to any format's layout reaches the fuzzer automatically and does not leave it probing the wrong offsets. Its seed archive should be built from that definition as well.

The harness uses bare numbers in two places. Setup builds a one-entry "88lumens" archive, putting the member's data offset at 12 + 44 and padding the name to 32. LLVMFuzzerTestOneInput pulls candidate member names from the input. For that it crosses the name widths {32, 256} with the strides {40, 44, 268} and reads at 12 + e * stride for the first two entries. The header now has a PACK_HEADER_SIZE and four PackArchiveLayout constants, so I will take all of these numbers from there. If I kept separate copies, they could drift silently when a format changes.

In Setup I compute the offset as PACK_HEADER_SIZE plus PACK_LAYOUT_LUMENS.entrySize, and pad the name to PACK_LAYOUT_LUMENS.nameField. These give the same values as before. For the name search I could build a list of only the layouts that match, but I want the fuzzer to keep trying mismatched pairs: a damaged table might carry a long name at a short stride. So I take every layout's nameField crossed with every layout's entrySize, and I add a comment saying the mix is deliberate. The set of strides stays 40, 44 and 268, and the widths stay 32 and 256. Plain and Dir repeat some of these, so most combinations run more than once. That costs little and is harmless. The existing `at >= size` check and the std::min bound on strnlen still keep every read inside the input.

There is little to test directly. The harness should build and run, and the seed archive should still be readable as "game/dir/later.txt". I also expect the number of names collected per input to stay the same, except for the duplicate lookups.